The bounds-checked little-endian reader in the d3dx layer is documented as private to that layer, so the image decoders are its only users. The file formats in src/model, and anything else above d3dx that parses bytes, cannot reach it and have to read bytes some other way. I want this reader to become the one cursor every parser in the program uses, with a stated contract covering failure and counts. Its interface should follow the project's naming style, and the BMP, DDS and TGA decoders should keep behaving and reporting errors exactly as they do now.

Today the BMP decoder reads through a ByteReader using lowercase members: u8, u16, u32, i32, skip, seek and take. It checks a public `failed` field once after reading the signature and the two header words, and again after the info header. The palette comes from a second reader that seeks to the palette start and takes the entry bytes, and it returns "BMP: truncated palette" on a null pointer. The logic is sound. What is wrong is the reader's scope: it is documented as private to d3dx. Since d3dx is the lowest layer that reads files, the parsers in src/model and above could depend on it without reaching upward.

I am promoting the reader rather than writing a second one for src/model, because two cursors with two failure rules would drift apart. Promotion means settling the contract. A failed reader stays failed, every later read returns zero, Take returns null, and remaining() reports 0. A parser can then read a whole header and test once. The public mutable flag becomes a read-only ok(), so no caller can clear a failure by mistake. The members take the capitalised verb style (U8, U16, U32, I32, Skip, Seek, Take), and the contract adds a Fits check so a parser can test a count against the bytes left before allocating.

In this decoder the edits are mechanical. Each lowercase read becomes its capitalised form, and each `in.failed` test becomes `!in.ok()`. The control flow stays identical. The 12-byte core header reads four 16-bit fields, the 40-plus header reads signed dimensions, and the masks are read when the header is at least 52 bytes or the compression is bitfields. One subtlety is the palette path: Seek now returns ok() rather than a bare success flag. For a fresh reader that comes to the same thing, so the ternary keeps its meaning. The DDS and TGA decoders need the same renames, and the src/model readers probably need to be moved onto this reader, which still needs a look.

Tests should confirm that nothing observable changed. A file missing the "BM" signature should still report "BMP: no signature". A file cut off inside either header should still give "BMP: truncated header". A palette that runs past the end of the data should still give "BMP: truncated palette". On the reader itself, a test should check that after one short read, later reads return zero, Take returns null, remaining() is 0, and ok() stays false.